The Data Matrix search only reports the decoded lines in order, plus a flag saying a symbol's bytes ran past the end of its line. Callers cannot get a symbol's full message bytes or where the symbol sits in the image. The search should report each symbol with its message bytes and its corners. That lets callers recover data beyond a zero byte and locate each code.

FindDataMatrix returns a DecodeAnswer. Going by its comment, the answer today holds the lines in the order found. It also holds a yes/no for whether some symbol's bytes went past the first zero byte, because a line ends there while libdmtx reports the full message length. Last comes the failure that ended the search, with the lines found before it. The flag only warns that data was cut. The bytes themselves and the symbol's position in the image are dropped, so nothing can use them.

I want the answer to list symbols instead, each with its message bytes and its corners. The bytes should be exactly as many as libdmtx wrote, so embedded zeros survive. A symbol's line is then just its bytes up to the first zero, and the old flag can be worked out from the bytes, so it need not be kept. The time-limit behaviour with `more` does not change. The DecodeAnswer type and the code that fills it have to change with this. DecodeDataMatrix, written over the search, probably needs to derive its lines from the symbols. Tests should cover a message with an embedded zero, keeping all its bytes while its line stops at the zero. They should also check that corners fall inside the image and that symbols found before a failure are still reported.